In the tablegen driver, the lexer specification travels under the bare name `spec`. It appears as a parameter of `CheckTokensAreTerminals` and `BuildLexerTable` and as a local in `RunTablegen`, right beside the `grammar` it is checked against. Each language has two input files, a lex file and a grammar file. So a reader cannot tell at a glance which specification `spec` means, and code that handles both reads ambiguously. I want the lexer specification to have a name that says it is the lex spec, used the same way in the driver and its tests. Behaviour and output must not change.

Today `RunTablegen` reads each language's lex file into a `LexSpec` called `spec`. It parses the grammar file into `grammar`, then passes both to `CheckTokensAreTerminals` and passes `spec` to `BuildLexerTable`. Those two functions also name their `LexSpec` parameter `spec`. They walk `spec.lists`: the first skips ignored rules while checking that each token is a grammar terminal, and the second builds one `Dfa` per list with `BuildDfa`. Nothing is wrong with the logic. The trouble is that "spec" says nothing about which of the two inputs it is. The `Language` struct itself tells them apart as `lexFile` and `grammarFile`.

I'm renaming the variable to `lexSpec`. That matches the `LexSpec` type and the `lexFile` field, and it keeps the camelCase already used for `outDir`, `lexFile` and `grammarFile`. I considered renaming `grammar` too, perhaps to `grammarSpec`, but `grammar` is already unambiguous and matches its type, so I leave it. I also considered renaming the type instead of the variable. That would ripple through every user of `LexSpec` for no gain. This is a pure identifier change. Every use inside the two functions and the loop in `RunTablegen` has to move together, or the build breaks. That includes the loop bound on `lists.size()` and the index into `lists[i]`. Error messages still prefix `language.lexFile`, so no text the user sees changes.

The lexer-spec test in the test file also calls its local `spec`. I'll rename it to `lexSpec` so readers meet one name everywhere. It's worth a quick search for other places that hold a `LexSpec` under the old name. No new test is needed. The existing assertions on list count, rule flags, actions and regex text should keep passing unchanged, and the generated `.dfa` output should be byte-for-byte the same.